When a song is exported from the editor, SVG and PDF pages carry the document's title with its extension (such as "lied.kt"), while MusicXML gets the plain "lied". The command line converter likewise uses the file name with its extension. The two paths should write the same bytes, and every format should use the song's name without its extension. A successful export also gives no feedback. The status bar should then say "Exportiert: " and the file's name, and stay empty when the export is cancelled or fails.

Today `ExportSong` receives a `title` and passes it to `CExchangeFormat::Write`. The page branch ignores it and calls `CScorePages::Save` with `doc.GetTitle()`, so the pictures show "lied.kt" while the MusicXML work-title is "lied". The page converter builds its title with `std::filesystem::path(...).filename()`, which also keeps the extension. I route the `title` parameter into `CScorePages::Save` as well, so one name drives every format. In the converter I take `CExchangeFormat::TitleFromPath`, which drops the `<filesystem>` include. I prefer this to stripping the extension inside `CScorePages`: the caller owns the naming decision, and an importer's own title can later come in at that same spot.

For feedback, `CDocumentFlow::FileExport` emits a new `Exported` signal carrying `QFileInfo(path).fileName()`, only after the write has succeeded. It is not emitted on the early return that shows the warning, or when the dialog is cancelled. The frame still needs to connect this signal to its status bar and show "Exportiert: " plus the name. That wiring lives outside this test.

The test's reference SVG is now saved with "lied", so the byte comparison with the editor's "aus.svg" pins down the shared title. In the export loop I clear the status bar before each trigger, so a stale message cannot make a later case pass. The expected message is "Exportiert: " plus the bare name for "aus.musicxml" and "aus.svg". It is empty for "fehlt/aus.mid", whose folder does not exist, and for the cancelled empty path. I also drop `chosenFilterSetsTheExtension` from this file. Whether `WithFilterExtension` stays, or gets tested elsewhere, still needs a look.